The page command tests only check one thing: a single command line sent with no backend answers the generic failure text. Nothing pins down what the other page commands do when the backend is missing: thumbnails, save audio and stitch. Nothing checks what happens when several commands are in flight at once against a slow backend. A page script needs exactly one reply per command, sent to the right callback, even when answers arrive late or out of order. A missing backend must give a sensible failure answer, not silence. I want tests that hold both behaviours in place.

The existing test, CommandLineWithoutABackendAnswersTheFailureText, checks one case. With no backend, a single commandLine call makes one page call whose first argument is "{'status':'error', 'message':'command failed'}". That covers one command on its own. The interesting failures are elsewhere: commands that are mixed, and exchanges that overlap. If replies were matched to requests by order or by a shared slot, a slow backend could hand one callback another command's answer. A missing backend could also leave some callback never fired. Neither of these is exercised today.

I want two tests built on the same CommandsFixture and BackendSetup, not a new mock. The first uses a setup with missing set. It sends morvstitchthumbs, morvsaveaudio, morvstitch with two real scan files and a command line to "cb", then settles. The stitch needs real input, so I generate two pieces with scangen::MakeScanSet under the fixture folder, with a fixed seed so the files are always the same. That means including ScanSet.h. The expectations state what "as after a failed exchange" means for each command. Thumbnails never call morvStitchThumbsCallback. Save audio answers "SaveFailure". The command line gets the failure text. The stitch's last morvStitchCallback call has a true second argument and the output path scans/Stitchscan_01-scan_02.jpg, with the two trailing string arguments empty. So the stitch is expected to finish even without a backend. I check only the final call, because there may be progress calls before it.

The second test uses modes "slow" and fires several commands in quick succession: thumbnails, save audio, three command lines each with its own callback name (cb_one, cb_two, cb_three), then thumbnails again. Each command-line callback must get exactly one answer, and it must contain that word's own "unknown command" message. The quotes are escaped inside the JSON-ish string, so I search for the backslash-quote form and don't compare the whole text. That is the check that catches crossed replies. Save audio must answer "SaveSuccess". For that, the fixture's resources folder needs an audio directory, which I create first.

For thumbnails, two requests should produce four callbacks in total, which is presumably two pictures each. I don't fix the order. Each callback's first argument must be pictures/scan1.jpg or pictures/scan2.jpg under resources. The second argument must be the same path with "_thumb.jpg" in place of the ".jpg" extension, and the third must be "160x120". Leaving the order open keeps the test valid if replies arrive interleaved, while it still rejects a thumbnail paired with the wrong source.

If either test fails, the likely cause is in how the shell matches backend replies to pending page callbacks, or in how it handles a backend that never started. I'll look at that code if a test fails rather than assume anything now. Other test files in this round add scan-set options and media-mount parsing, but they don't touch these page command paths.